When no one has set a policy for a protocol, our fallback treats "file" as allowed always. Git since 2.38.1 allows "file" only when the user gave the URL. The fallback should match git's own rule for "file", so lazy fetches follow git's current behaviour.

Today builtin_policy returns "never" for ext. It returns "always" for anything else found in KNOWN_PROTOCOLS, which still lists file, and "user" for everything else. So file is reported as "always". That is git's old default. Since 2.38.1, git treats file as "user", so our computed policy for file disagrees with git. I can't just drop file from KNOWN_PROTOCOLS, because that table probably serves other lookups, such as protocol_key or the set of protocols we write settings for; that needs a check. Instead, builtin_policy names its own short list of "always" protocols: git, http, https and ssh. File then falls through to "user", like any unknown protocol. A lazy fetch counts as a user-given URL, so "user" still lets a file remote work there. The comment should say all of this.

Tests should pin down three things. First, file ends up as "user" when nothing is configured. Second, ext stays "never". Third, a protocol the user sets in their global config takes precedence over what the repository sets. The lazy-fetch test is being extended for that third case. It installs a remote helper, git-remote-mine, on PATH and sets protocol.mine.allow to never in the user's .gitconfig while the repository sets always. That helper must not run.